Opening a file confined to a root with "open or create" can follow a link that points to nothing. Under Wine such a dangling link cannot be seen beforehand, so the target gets created wherever it points, possibly outside the root. Open-or-create must never create a file through a link. Colon stream names in drive paths must also be refused.

Today OpenConfined passes the caller's disposition straight to CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, then checks the handle with IsLink. That check comes after the open. With OPEN_ALWAYS, a link to nothing is not shown as a link under Wine, so the system creates the link's target before we can look at it. A check after the fact is too late. I considered a pre-check for a link at the path, but Wine shows no such link, so that does not help. Instead I split OPEN_ALWAYS into two steps. First I try CREATE_NEW, which never makes a file through a link. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to OPEN_EXISTING. Opening a dangling link that way finds nothing. Other dispositions go through unchanged. The existing IsLink check still runs on whatever handle comes back.

I read GetLastError right after the first attempt, before anything else can change it. There is also a gap between the two attempts if the file vanishes in between; then the open simply fails. Separately, SplitDrivePath should refuse any name holding a colon with kErrorInvalidName, since a colon names a stream. Its header comment and the confined-write test cases need to cover "x.txt:hidden". A test should also pin down that open-or-create on a dangling link creates nothing outside the root.